The CRN file validator rejects almost every fuzzer-mutated input at its two CRC16 checksum comparisons, so fuzzing never reaches the face-count and later structural checks. Under fuzzing builds, mutated files should get past the checksums and exercise the real validation logic.

Right now CRNValidateFile first makes sure headerSize does not exceed dataSize. It then computes CRNCrc16 over the header from byte 6 up to headerSize and over the data from headerSize to dataSize, and compares the two results with headerCrc and dataCrc. Almost any byte a fuzzer flips breaks one of those checksums, so the function returns false before it looks at faceCount or anything after it. Fixing up the CRCs inside the harness before each call would tie the harness to the header layout. Instead I'll compile the two checksum comparisons out under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the standard macro that libFuzzer-style builds define, and leave a comment saying why.

The headerSize > dataSize check has to stay active in both build modes. It sits before the excluded block and guards the subtraction in the data CRC range, and it is still the bound the later checks rely on. Production builds behave exactly as before. A test should confirm that a normal build still rejects a file with a corrupted headerCrc or dataCrc. It should also confirm that a fuzzing build accepts such a file when the rest of the file is valid, and still rejects a faceCount other than 1 or 6.